The two C API entry points that turn Python values into encoded blobs each repeat the same handling. capi_encode_props handles a property dict, capi_encode_labels handles a label sequence, and both have their own try/catch, their own out-of-memory mapping and their own bytes construction. Any future encoder would have to copy that handling again, and the copies could drift apart. The wanted result is one place that owns this handling, with no change in behaviour: the same bytes, empty output for empty input, the same TypeError text, and a MemoryError on a C++ exception. Separately, the unused skip_checked helper should be retired.

Today capi_encode_props and capi_encode_labels each wrap their work in try/catch(...) and return PyErr_NoMemory() from the catch. When input is non-empty, each passes an encoded Bytes to a small bytes_of helper; when input is empty, it passes a default Bytes. The conversion failures, dict_to_props or utf8_of failing or a label that is not str, return nullptr with the Python error already set. The only part that really differs between the two is the middle step.

I want a template, encoded_bytes, that takes a callable writing into a Bytes& and returning bool. It owns the try/catch, maps a false return to nullptr, keeping whatever error the callable set, and builds the PyBytes from the result. Each entry point then becomes a lambda that fills out only when the input is non-empty. A default Bytes is empty, so empty props and empty labels still produce b"". I prefer a callable to keeping bytes_of and adding a separate guard, because the exception boundary has to enclose the encode itself and the PropMap or vector allocations. A lambda keeps all of that inside one try. bytes_of then has no callers and goes away.

In the same pass I drop skip_checked from the codec and its header, because nothing relies on it any more. That also means removing its assertion from ExpectSameVerdicts and rewording the walker's header comment about which sinks exist. The tests should still pin down that empty dicts and lists encode to empty bytes, that a non-str label raises TypeError with the "a label must be str" text, and that a bad prop value keeps the error set by dict_to_props rather than becoming a MemoryError.